The smoothing parameter of the penalty integrands, and the slack relaxation tau of the interior-point method, are kept as writable fields on the shared solver context. Each method tightens them in place as it runs. A finished run therefore leaves the context altered, and anything that reads it afterwards, including another method or a test, sees a tightened value instead of the configured pf_eps and int_tau. Each run should start from the configured options and tighten its own copies, leaving the context untouched. The final epsilon should still be reported in the run's results summary.

Today SipContext carries pfEps and intTau. According to its comment, they start at pf_eps and int_tau and the methods tighten them. The penalty loop's outerStep divides c.pfEps by 10 on every epsilon decrease and, when its scaleTau flag is set, also divides c.intTau by 10. It ends with OUTER_CONVERGED once c.pfEps drops below 1e-8. The interior-point pass multiplies both by int_epsfactor when a level converges, and it seeds intTau as pfEps/100 at the start. The inner-loop print, peakNeedsPenalty's threshold and the penalty summary all read c.pfEps. So the tightening outlives the run. Tests even read prob.context().pfEps after a run, or set it by hand before calling penaltyValue, which shows how entangled this is.

The cause is simply that per-run state lives on an object that outlives the run. My fix is to give each run its own copy. PenaltyRun gets an eps field set from c.options.pf_eps in its constructor. IpContext gets eps and tau set from pf_eps and int_tau. The interior-point entry still overrides tau with eps/100 as before. Every place that tightened or read the context fields then uses the run's own copy: gradientAtX, the Armijo search, the inner-loop banner, peakNeedsPenalty, outerStep's division and convergence check, and the summary values. The two fields on SipContext go away entirely. That way the compiler finds any reader I would otherwise miss.

An alternative the code suggests is to keep the context fields and reset them from options at the start of each method. I reject it. The state would still be shared and visible to other code, and the evaluation helpers would keep reading a global instead of being told which epsilon they work at. Passing eps explicitly is cleaner. weightedPenaltyGradient currently receives r.nt in its fourth slot, and I'm putting r.eps there. penaltyValue in the tests takes the same kind of slot. So those helpers' signatures need to change to take eps instead, and weightedArmijoSearch needs an eps argument too. I need to check every other caller of those helpers.

The scaleTau flag on outerStep and runPenaltyLoops exists only to shrink intTau from the penalty side. Tau belongs to the interior-point transcription, which now owns its own tau. The flag therefore becomes meaningless, and I'm dropping it from both signatures, the header comment and the call sites. The callers that pass it probably need a look. In the interior-point code, correctSlacks, barrierParameter, evaluateLagrangian, the transcribed integrand's penaltyShape call, the level loop, the int_epslimit check and the report all switch to r.c.eps and r.c.tau.

As for edge cases, the p2 path that stops at the first feasible outer iteration never decreases epsilon. Its reported eps must equal pf_eps exactly. The convergence threshold of 1e-8 and the factor of 10 stay as they are, so the number of decreases is unchanged. Since the summary's last value is now r.eps or r.c.eps, it becomes the one observable place where the final epsilon shows.

For the tests, the epsilon-decrease test should read the final eps from the last summary's final value and keep the bounds of below 1e-8 and above 1e-10. The p2 test should check that the value equals 1e-4. The outerStep tests drop the extra boolean. The penalty-function tests should use prob.options.pf_eps directly and pass 0.05 to penaltyValue rather than mutating the context.